When a watermark is switched on but cannot be drawn, because the text is empty, the position is unknown, or the size or transparency is out of range, the capture quietly produces nothing. The user loses every image from that shot and gets no hint why. Instead, the images should still be saved without the mark, and the user should be told once per capture, not once per image, that the watermark was left off. The capture result should also report that the mark was missed. A very large requested capture size should be capped while keeping the frame's shape.

Right now, when the watermark parameters are bad, ProcessFrame leaves the images out. The existing ProcessFrame test states this outright: a position of 5, a transparency of 101 or a size of 0 gives an empty output with a return of 0. Nothing comes back up to the capture, so RunCapture has nothing to write and nothing to say. The return value looks like success while the user's pictures are gone. Turning a cosmetic setting into data loss is the wrong trade.

The fix is to let ProcessFrame keep the unstamped images and report the miss through an optional out-parameter. RunCapture then carries that into the CaptureResult as a flag and sends one message through the INotifier. I could have ProcessFrame return an error code instead. But a non-zero return already means "nothing usable", and callers would likely treat it as a failed capture, which is exactly what I'm moving away from. Failing the whole capture is also worse for the user than saving plain images.

The message has to go out once per capture. With automatic crop and multiDocCrop, one frame becomes several images, and each would hit the same bad setting. A message per image would repeat the same news three times. So the miss is gathered across the images of one capture and reported once at the end. The message text lives in a shared constant so the test can count it exactly, not match loose wording.

Edge cases I want covered are an empty markText, a markPosition cast from a value outside the enum (7), and a markSize of 0. Transparency over 100 is already covered at the ProcessFrame level. The "drawn" case, with text "ABC", centre position and size 40, has to stay quiet: no message and the flag false. That proves the notifier isn't firing on every stamped capture. Each case gets a fresh RecordingNotifier so counts don't leak between cases.

The capture test builds a 1000×750 frame with three light cards on a darker background and sets automatic crop, multi-document crop and PNG output. It writes into a temp folder named with the process id, created through EnsureFolder. For every case it checks that three files are written, that watermarkMissed matches, and that the message appears exactly once or not at all. It unlinks the files and removes the folder afterwards. This needs new includes: the notifier header, the naming header for EnsureFolder, imgproc for drawing the rectangles, algorithm for std::count, and unistd for getpid, unlink and rmdir. The ProcessFrame test also has to change from "dropped" to "kept, one image, missed set", and gains a check that a good mark leaves the flag false.

Alongside this I want to pin the capture-size cap in the CaptureScale test. With a 1296×972 frame and a requested 20000×15000, the scaled pixel count must land close to kMaxCapturePixels (no more than 1.0001 of it, more than 0.99 of it), and fx/fy must stay at 1 within 1e-9 so the shape is kept. The tolerance on both sides matters. A cap that shrank far too much would still pass an upper bound alone, and rounding in the factor calculation shouldn't break the test.